Two places keep a file on this computer between runs to save repeatable work: the style's pictures and the table texts a start compares the data files with. Each writes and reads its file in its own way, as the body followed by a Blake2b digest, saved whole or not at all. The two copies can drift apart, for instance in how an empty path or a short file is handled. There should be one shared way to keep such a file, with one documented promise: a damaged or cut-short file reads as absent.

Today readKept in the style's picture cache opens the path with QFile and reads everything. It rejects the file if its size is not larger than digestSize. Otherwise it splits off the trailing 32 bytes and compares them with a Blake2b_256 hash of the rest, then decodes the body with QDataStream. keep builds the body and writes it plus its hash through QSaveFile, then commits. readKeptTables and writeKeptTables in the data-file code do the same with their own keptDigest constants. The one difference is that the tables reader also treats an empty path as no file. The two copies are the same idea written twice.

I'll move the read and the write into the computer-folder module as readKeptFile, which returns an optional QByteArray, and writeKeptFile. The header comment will carry the shared promise, and also say that the digest checks for damage and is not a seal. The picture cache then drops its QFile, QSaveFile and QCryptographicHash includes and its digest constants. It needs QIODevice for the stream it builds. In the tables code, keptDigest is still used by stepsKey, so that constant becomes a separate stepsDigest there. The kept-file digest stays private to the shared module.

The shared reader keeps the empty-path rejection, so the picture cache now gets it as well, which is harmless. The on-disk layout and both format numbers stay the same, so existing files still read. A test should pin down that writeKeptFile followed by readKeptFile returns the body. It should also check that a truncated file, a flipped byte, a file no longer than the digest, and an empty path all read as nullopt.